When the other device takes back a move, the screen starts the undo on a thread of its own. The link does not wait for that thread. It may apply the next record while the undo is still running, so the two can overlap on the judge. The link should hold every later record until the screen's undo has finished, however long the undo takes, and go on at once when the undo is dropped.

Today makeForcedUndo(count, record) checks that the game is remote, that there is history, that no undo is under way, that the game is not over and that the record is still the last one. It then calls startUndoThread(false). That function captures the judge and twoMoves in the thread's work, and in the retry callback that runs when the system refuses a thread. Nothing tells the link when the judge's undo has returned, so the next record can reach the judge too early.

The link will hand the screen a shared_ptr<void> token and wait for its last copy to go. I will pass this token through the delegate interface, the screen's adapter and the screen. I give startUndoThread an extra parameter that defaults to nullptr, so local undos keep their current calls. The token rides in the thread lambda, and in the retry lambda, so it is not released early when a thread is refused. On the early returns the token is simply dropped, which releases the link at once. The fake screen in the tests has to take the token as well. A test should keep the undo thread blocked on a promise and check that the record after the take-back is applied only after the undo has ended.